The text-codec test file also holds the tests for writing a file atomically: replacing the whole file, failing where no file can be created, and keeping the previous file when a write cannot finish. To fake a full disk, the last of these lowers the process file-size limit and ignores SIGXFSZ in the middle of the codec test run. That process-wide state sits poorly beside pure encode and decode checks. The codec tests should cover only Shift-JIS decoding and encoding. Coverage of how file writes fail should live with the other writing tests.

Today this file includes textcodec.h, but it also pulls in the file test helpers, QDir, QTemporaryDir, csignal and sys/resource.h. It needs them only for three WriteFileAtomically tests. The codec tests above them (EncodeShiftJis and the decodeTextFile round trips) use none of these. The atomic-write tests touch the filesystem. The third one calls setrlimit on RLIMIT_FSIZE with a 4096-byte cap, swaps the SIGXFSZ handler, and restores both afterwards. If the assertion on the lowered setrlimit fails, the early return from ASSERT leaves SIGXFSZ ignored, and every later test in the binary runs with it.

I want this file to be about text encoding only. So I am deleting the three WriteFileAtomically tests and the includes that only they used. After that the file needs just textcodec.h and gtest. I check each remaining test to make sure none of them relies on QDir, QTemporaryDir or the test helpers before I drop those headers.

This only holds up if the behaviour is still tested somewhere. Elsewhere in this work, the window tests gain a full-disk support helper that mounts a small tmpfs, and the test skips when it cannot. The command-line tests gain /dev/full and write-protection cases. The "previous file survives a failed write" guarantee is probably better pinned down against that real full disk than through rlimit. I still need to make sure three things are covered outside this file: the whole file gets replaced, a missing folder or a folder path is refused, and no stray temporary file is left behind. If a dedicated atomic-write test file does not already hold those, I should move the cases there rather than lose them.

To check the result, I confirm that the remaining EncodeShiftJis and decode tests still build and pass with the smaller include set. I also confirm that the full-disk window test still expects exactly the settings file to remain, with its old bytes unchanged, after both attempts are refused.